Extraction writes only text files today, so anyone who wants the data in a self-describing, CF-style NetCDF file has to convert it by hand. `rix extract` (and merge and check) should be able to write a NetCDF file beside the text output, and a merged file for merged runs. A request the setup cannot serve, such as raw data or a build without NetCDF, should be refused cleanly as a usage error with nothing written.

In this header, ExtractRequest carries the archive, the interval, the daily date and `showHeaders`, but nothing about output formats. ExtractResult can say that a run was stopped and give its summary, but it cannot say that the request itself was unusable. I want a `netcdf` flag on the request. I also want `program` and `command` strings, so the NetCDF file's attributes can record what made it and its history. The caller fills these in, whether from the command line or the window's action, so the extraction code does not have to guess them. ExtractResult gets a `usageError` flag, which lets the command line map the refusal to exit status 2 and keep it separate from a runtime failure.

The validity test belongs in one function, `NetcdfRequestProblem(const ExtractionSetup&)`. `ExtractButtonClick` and the `check` command must agree on when NetCDF cannot be written (raw data asked for, or the library not built in). I only need a forward declaration of ExtractionSetup here rather than pulling in its header. The refusal has to happen before anything is opened or written. Tests should cover these cases: a request with raw output and `--netcdf` writes nothing, sets `usageError`, and exits with 2; and `check --netcdf` reports the same reason.